Each tax form screen (W-2, SSA-1099, RRB-1099, 1095-A) repeats the same validation wrapper. Each one runs the shared field edit, cancels the move on failure, and then does its own work. The screens should share a single validation path so the edit-and-cancel behaviour cannot drift between forms.

Today TF_RRB1099 overrides onValidate only to forward to Text1_Validate(index, cancel). That method calls EditCtl on the field, sets cancel and returns when the edit fails, and otherwise runs the form-specific recomputation inside its trap. W2, SSA1099 and 1095-A repeat the same shape. The duplication is the problem: every screen has to remember the EditCtl check and the cancel flag. I want TaxFormScreen to own onValidate and a Text1_Validate that returns whether the edit passed, and to call a virtual hook, fieldEdited(index), only after a successful edit. Making the hook the override point, rather than keeping per-screen onValidate overrides, leaves screens with only the form logic. It also lets TF_1095A::fillDown use the boolean result instead of a cancel out-parameter.

For this file, the override becomes fieldEdited. The EditCtl block and the FieldEdits include go, and the trap label, the b_RRBError handling and the upper-amount logic stay as they are. The header needs the matching declaration. A test should pin down two things: a failing edit still cancels the move without recomputing, and a passing edit still clears b_RRBError first when one is set.